Two stale-manifest gate tests in the check-errors suite open with the same few lines. They read the modification time of target/manifest.json in the copied example project and stamp that time onto every regular file, so the gate starts out passing. Repeating this setup makes the tests longer, and the two copies could drift apart. The preparation should be written once and shared, with each test's behaviour left exactly as it is.

StaleManifestGate and StaleManifestGateWalksEachLinkedFolderOnce each start by copying the example into a temp dir. They then read fs::last_write_time of target/manifest.json and walk the project with recursive_directory_iterator, setting every regular file's write time to that value. After that they build their own symlink layouts, a ".." loop in one and a deep tree of linked folders in the other. Both keep manifest_time because later steps use it, probably to make one source file newer than the manifest.

I'll move the loop into a helper beside copy_example and today_log. It takes the project path, applies the same timestamping and returns the manifest time, so each test can keep its `const auto manifest_time = ...` binding and nothing after it changes. Returning the value is better than a void helper followed by a second read of the manifest, because there would be nothing to keep in step. A short comment on the helper should say that the gate passes once every file shares the manifest's time.

The order matters. The helper has to run before any symlinks are created, as the inline code does now. If it ran later, the recursive iterator would still not descend into the loop links, since it does not follow directory symlinks by default. Also, since the manifest is itself a regular file under the project, it gets set to its own time, which changes nothing. No new test is needed. The two existing tests are the check, and they should pass unchanged, with the first diff still passing the gate.